The error helpers (error text, substitution, the error type) and the file-system helpers still live under the transfer code, even though they are not specific to transfer work. Other parts of the project need them without pulling in the transfer layer. They should live in a general-purpose base area and a platform area instead. Their tests should sit with them rather than in the clipper and import tests, so each component's tests cover only that component.

The error header under transfer provides ErrorBoxText, Subst and the Error type. The Clipper test file includes it and carries two test cases for these helpers. ErrorTextTest.FullStopRule checks that a full stop is appended unless the text is empty or already ends in a character at or below '.', or in a closing quote. So "Ends with a dash-" is left alone, but "Ends with a slash/" gets a stop. ErrorTextTest.SubstInsertsValuesVerbatim checks several things: substituted values are not re-scanned for %s, missing arguments leave %s in place, a lone % survives, and Error's what() is UTF-8. The import test has a similar stray test, LocalNowTest, for a clock helper. That helper probably lives in the file-system header this move touches, but I still need to confirm where LocalNow ends up.

I am moving the error header to base and the file-system header to platform. I will only update the includes in these tests, not leave forwarding headers, so no stale dependency on transfer remains. The error and LocalNow tests come out of the Clipper and import tests. They should be re-created, unchanged in their cases, in test files next to the moved modules. That way the dash/slash boundary, the quote rule, the empty string and the verbatim substitution stay pinned. I still need to update the build files and every other includer of the old paths.